Scale labels on diagrams are drawn wherever their ticks fall. They can overlap titles, legends, other axes' lines or neighbouring diagrams, and they can run off the picture's edge. Labels should keep clear of everything already shown and stay inside the picture. Where not all of them fit, an axis should show fewer of them rather than a jumble.

Right now DrawXScale and DrawYScale write every label at its tick position and never check what is already placed or where the picture ends. I want labels to keep clear of what the Graphics already records: labels, titles, legends, other axes' lines and reserved areas. They must also stay inside the picture. When they do not fit, the axis falls back to every second, third or later label, in its own notation or the other, whichever keeps more, if that is at least three. Failing that, it shows as many as fit, with gaps. A rival approach would be to shrink the font, but I find thinning more readable.

This breaks tests that placed diagrams at x 0 and drew the Y scale at x 0. Those labels would probably fall left of the picture and be dropped. In SetScaleYWithoutAUsableGridStoresZeros I move the placement to 60, 20 and the usable-grid DrawYScale to x 60. The test still has to pin down that the empty, negative and no-grid cases draw nothing, that the valid one draws something, and that tooSmallCount stays 0. The big-number test needs a RecordingGraphics with a 1400 by 700 picture so that its labels fit.